Screen readers announce many controls on the editor's pages with no name, so a blind user cannot tell which field or box has the focus. Every control on every page should have an accessible name, preferably the caption it sits beside, and otherwise one that says what it is.

BuildPages creates each page object on its sheet widget, from the attributes page through to AchievementsPage. The pages are a mix of hand-built widgets, and many inputs such as spin edits and combo boxes sit beside a QLabel that isn't tied to them. For a screen reader they are anonymous. Some pages can name their own fields from their caption tables, as the equipment page is starting to do with its Fields column. Whatever is still nameless after a page has built itself has to be caught somewhere central. I'd rather not fix each page by hand and risk missing one.

So, once every page has been constructed, I pass over each sheet and name any control that still has no name. That is where NameUncaptionedControls, from the new accessibility header, comes in. The pass must run after the pages, so it never overwrites a name a page chose. A test should check that a control a page already named keeps that name, and that no focusable control on any sheet ends up with an empty accessible name.